After a burn with the command-line tool there is no way to confirm that what landed on the disc matches the sources. The log only says the data was written, and a bad sector or a changed byte goes unnoticed until someone tries to read the file later. Users want to ask a burn to read back the session it just recorded and compare it with the source files. A damaged, missing or unreadable file should be named in the log, and the command should exit with status 1 so scripts can tell. This matters for archives and backups.

Today RunBurn parses its options into BurnOptions, sets up the burner (write speed, TestWrite, FinalizeDisc), records, and then Finish logs the size written and "GRAVURE TERMINÉE: - SUCCÈS". After that it optionally ejects and returns 0. Nothing reads the disc back. The burner now has VerifyRecording, which compares the session's head sectors with ImageStream and each recorded file with its source. That only works if the image head is still around, and by default it is released as soon as it is queued. So the burn path has to set KeepImageHead when verification is wanted, before recording starts.

I plan to add a verify flag to BurnOptions and accept --verify only for a compilation burn, not when an image file is burned. With an image file there are no sources to compare with, so there the flag is simply not matched and probably falls to the unknown-option error. I also add a line to the usage text. The work itself goes into a VerifyAfterBurn(session) helper in the new verify command unit, which the standalone verify command shares. That keeps the thread and callback handling out of this file. In Finish I call it after the success lines and before ejecting, because the disc must still be in the drive to be read. If it reports a failure I return 1 and skip the eject, so the user can inspect the disc.

Tests should pin down several things. A clean burn with --verify exits 0. A byte altered in the emulator's image, or a session cut short, is named in the log and gives exit status 1. Ctrl-C during a long verification ends it within seconds. Using --verify with an image burn is rejected.